The log file and its directory are created with default permissions. The directory is made with plain create_directories, and the file is opened with mode 0666, so under a typical umask other local users can read it. The log records what the reader read and looked up. It should be readable by its owner only, the same as the app's data directory.

Today open_log_file_in makes the directory with std::filesystem::create_directories and opens the current log file with O_CREAT and mode 0666. Whatever the umask allows is what other users get. The log reveals the user's reading and lookups, so both the directory and the file should be private. The app setup is gaining the same treatment for the data directory through a shared helper in base/files, a private-directory creator plus a private file mode. I use that helper here instead of hand-rolling a chmod, so both places agree on the modes.

The helper returns a std::error_code, so the error path stays the same: err(ec.message()). Rotation and the EINTR retry loop stay as they are. The mode only applies when the file is created. An existing log keeps its old permissions, and whether the helper tightens a directory that already exists still needs a look. A test should create the log in a fresh directory and check that neither the directory nor the file grants any group or other permission bits.